Bulk load (brim fill) refuses inserts fed from a CSV file with "Bulk load from CSV files is not available in this build". We want such loads to work: the file's records should reach the data-session requests as rows, just as bound values do today.

Right now the only code that turns a batchSegment into ImportedRows sits inline in importSegmentOf. For every field it emits a VARCHAR view of the segment's bytes, or a VARCHAR NULL (type 448) when the field is absent. It rejects a segment whose records differ in field count and names both record numbers in the error. The brim-fill manager needs exactly this conversion to feed file rows into sendRows and checkRowSizes, so I am moving it into a function declared in this header, importedRowsOf, next to batchSegment and fileImporter. This header only declares a function that takes ImportedRows by reference, so a forward declaration of ImportedRows is enough and it does not have to include the request header.

A few edge cases need care. An empty segment yields empty rows without an error. On a field-count mismatch the output must be reset to empty rows. Clearing bParseError on that error stays in importSegmentOf, because it is segment state and not row data. The views borrow the segment's storage, so the header comment must say they are valid only while the segment is unchanged. A test should check that absent fields become NULLs, that a mismatched field count gives the error text, and that the output is cleared after that error.